When a fax send ends, the status window does not show how each destination fared, so the user cannot see which numbers went through and which did not. The progress bar also appears while credentials are still being checked, before any progress exists. A failed send can close by itself when the close-window setting is on, before anyone sees it failed. After a failed transfer, the fax id, page count and price may still show values that do not describe a real fax. The window should list every destination with its outcome, show the bar only while polling, and keep any failure on screen, clearly marked.

Today exec copies options_ as a const, hands it to the worker and calls RunSend without using its result. The window never learns the send's summary, only what the worker reports along the way. Whatever closing behaviour follows the send is driven by the options the worker gets, and I take waitForClose to be the flag that makes the worker wait for the window to close. The window has no hook for acting on the outcome, and no place to list destinations. The progress bar sits in the layout from construction, with its range and value reset but always visible.

The root need is that the window, not the worker, has to own the end of the send: it needs the SendSummary and the send's errorCode to decide whether to close or to stay open with a failure shown. So I make the options copy mutable and set waitForClose to false. The worker lambda keeps RunSend's summary and reads state->job.send.errorCode right after it. If the report is still open, it queues a call to a new showSendEnd on the window. The call has to go through QMetaObject::invokeMethod with a queued connection because the worker runs off the GUI thread. Summary and code are captured by value so nothing is shared across threads afterwards.

In showSendEnd, the per-destination rows go into a DestinationDetailsPanel, built in the constructor and inserted into the window's box layout right after the table (id1004), hidden until there are destinations to show. When the panel folds or unfolds, FitToContents resizes the window. DescribeSendEnd turns the summary into a view. A zero statusLineText means success, and then, if settings.closeWindow is set, a single-shot closeLater_ timer closes the window after closeTicks × closeTickMs. That preserves the automatic close I am moving out of the worker. A failure ignores CLOSE_WND on purpose. The window stops the poll timer, hides the bar, sets id1051 to the failure text, and replaces the verdict label with "Failed" only when it is empty or still reads "OK", so a more specific text already there survives. When the failed step is Transfer, I clear id1038–id1040, since those values were not about a fax under way.

For the bar, I give it retainSizeWhenHidden so hiding it does not make the window jump, hide it at construction, and show it only when workerPolling turns on. workerEnableClose hides it when the poll timer is not active. Close gets enabled without polling only before a fresh authentication or at the end.

Edge cases come from timing. The window may close, or the user may press Close, before the queued call arrives. So showSendEnd returns early on closing_ or a closed window, and the closeLater_ callback checks the same before calling done. done also stops closeLater_ alongside pollTimer_, so a pending auto-close cannot fire into a dead or reused dialog. I also expose destinationDetails() in the header so tests can reach the panel. The panel's object name probably needs to be "destinationDetails" for the desktop test to find it.

Tests should pin down several things. The end-to-end desktop send should finish only once the details panel is visible, which that test now waits for. The bar should be hidden before polling starts. A failed send should stay open with CLOSE_WND set and show "Failed" and the status line. A Transfer failure should leave the fax id, pages and price empty. A successful send with CLOSE_WND should close itself with kStatusWindowClosedByWorker after the configured ticks.